Stay bills and receipt totals have no place for the accommodation tax (宿泊税) that some areas now levy. Staff need it summed per receipt and shown in its own column just before the grand total, but only where the tax is in force, so other sites' receipts stay as they are.

Right now ReceiptFigures carries used, service, the two consumption-tax amounts, bath tax and total. ReceiptFigureCaptions and ReceiptFigureCells each produce six fixed columns in that order, ending with "合計". I am adding a lodgingTax figure next to bathTax. ReceiptFigures::of copies it from the bill, and add() must include it in its all-or-nothing overflow check, so a sum that no longer fits still leaves the object untouched.

The column has to be conditional. Captions already take BillRules, so both captions and cells insert "宿泊税" before "合計" only when rules.lodgingTax.inForce(). For cells I give the rules parameter a default of {} so existing callers keep compiling. I need to check that a default BillRules reports the tax as not in force, and that every caller that shows captions passes the same rules to cells, or the columns will not line up. Tests should pin both six- and seven-column outputs in order, and overflow in add() on the new field.